The lint engine reaches its reference data through process-wide lookups. That data is the grade wording, the AP table, and the header aliases that a data folder ships. Because of this, one process cannot lint against a different data folder, and the tests cannot swap in a smaller table except through special hooks on single rules. We want every lint entry point to take the data it relies on from one loaded catalogue that the caller passes in. A missing data file should surface when that catalogue is loaded, not midway through a lint run. The scorer and runner tests need to follow the new calling form.

Right now grade_for takes only a score, and run_lint takes the rows plus optional settings: enabled rules, parameters, a further pointer, and a trailing context that only the real-form tests fill in. The scorer and runner tests call these bare. They depend on grade_for knowing the shipped wording ("高品質", "概ね良好", "要改善", "大幅な見直しが必要") and on run_lint finding the AP table and messages for itself. R006 has its own escape hatch, a constructor that takes a function returning an APTable. That exists only so a test can give it a sparse table or a loader that throws. This hatch is the clearest sign that hidden global loading is the problem.

I am moving to a loaded LintCatalog that is handed in through a LintContext. run_lint takes the context as its second argument, ahead of the enabled-rule set and the parameter map. grade_for takes the catalogue first. Each rule's check receives the context too. I could keep the loader hooks and add more of them, but that spreads injection points across every piece of data. A single catalogue object, loaded once from a folder, gives tests and callers one seam. It also moves "file not found" to load time, where LintCatalog::load raises FileNotFoundError. So the old test that expected R006 to throw on an empty sheet becomes a test that the folder fails to load without its AP table.

For the scorer and runner tests in this file, the change is mechanical. Each needs a catalogue, so I want a shared helper in a test support header, lint/lint_support.h, that exposes shipped_catalog(). The same helper serves the rules, reader and real-form tests. It should load the shipped data folder once and hand out a reference, so a thousand-issue run does not reload files. The expectations themselves must not move. The grade boundaries stay at 90.0, 89.9, 70.0, 50.0 and 49.9. The empty-rows case still scores 100 with no issues. The two-row sheet still yields 15 findings numbered issue-001 to issue-015. With 143 rows, issue 999 is still issue-1000. Restricting to R004 still yields one finding. The R002 threshold parameter still reaches its rule and flags row 1.

Elsewhere, the parser entry points parse_fmea_excel and parse_fmea_sheet take the catalogue first. The alias lookups in the header tests now read from the catalogue's columns() and key_columns(). lint_context_of builds its context from the catalogue plus the parse result and language. The sparse-AP test builds a temporary folder. It copies header_aliases.json and messages.json from the shipped folder, then writes a one-entry ap_table.json. That tells me loading needs all three files present. I should check that no production caller of run_lint or grade_for is left on the old signature.

The tests should pin down three things. First, that threading the catalogue through changes no output: same grades, same counts, same ids. Second, that a catalogue from another folder is actually the one used, which the one-entry AP table shows through R006's missing-combination warning. Third, that a folder missing a file is refused at load time.